The main frame window builds and owns all of its menus by itself. It keeps a hash of raw integer command ids to actions, plus a list of check-mark predicates, all mixed in with window, topmost and save logic. That makes the frame hard to read and hard to test. Menu building and check-mark handling should live apart from the frame. Commands should be looked up by a typed id instead of a bare int, so callers cannot pass a wrong number. Behaviour seen by users should not change.

Today CMainFrame declares a nested MenuItem, CreateMenus and AddItem. It holds a QHash<int, QAction*> for Command lookups and a vector pairing actions with std::function<bool()> predicates, which UpdateCheckMarks walks each time a menu opens. I want all of that in its own MainMenu class, which the frame owns through a std::unique_ptr. The frame then forwards Command and UpdateCheckMarks to it. Another option is to keep the hash in the frame and only wrap the ids in an enum, but that still leaves menu construction tangled with topmost and save handling. Other files are already moving from magic ints to enums such as ColorSource and BackgroundHatch, so Command should take a CommandId to match.

The menu predicates probably need frame state, so I add public Settings() and IsTopmost() (m_bTopmost == 1) for MainMenu to read instead of private members. The forward declaration of QMenu goes away, and <memory> plus MainMenu.h come in. Every caller of Command(int) has to switch to CommandId. Tests should pin down that each CommandId still resolves to an action and that check marks (topmost especially) still follow the state after UpdateCheckMarks.